The money-amount display pattern "#,###,##0.00" is copied as a private constant into several source files: the price-info helper, the basket page and the stock detail dialog. Every caller passes it to vk::formatFloat. If the format ever changes, every copy has to be found and edited by hand. Amounts should be formatted one way, from one place, with the text users see staying the same.

Right now priceInfoText builds its four lines (list, campaign, net, VAT price) by calling vk::formatFloat with a file-local kAmount in an anonymous namespace. The stock detail dialog's setAmount does the same with its own kAmount, and the basket page has another copy. These copies are identical today, but nothing keeps them that way. I'll give the numberformat module a vk::formatAmount(value, locale) that holds the pattern once, and switch each caller to it. Then I can drop the local constants, and the anonymous namespace here becomes empty, so it goes too. A shared header constant would also work, but callers would still have to pair it with formatFloat. A named function makes that pairing impossible to get wrong.

The output has to stay exactly the same. The campaign line still appears only when campaignPrice > 0, the labels and the "\r\n" separators don't change, and the locale passed in is still the one used. A test should pin priceInfoText's output for a known locale, both with a campaign price and without one. It should also check that formatAmount gives the same result as formatFloat with the old pattern, for zero, negative and large values.